The comment/password dialog (TfrmCmntPswrd) is too narrow when the interface language is Russian. The Russian confirmation prompt is longer than the English one and does not fit at the fixed width. The dialog should be wide enough for the Russian text while keeping its current size in English.

TfrmCmntPswrd always builds its FramedDialog at 440 by 300, whatever the interface language. Its texts are TextPair values holding English and Russian strings. The Russian confirmation prompt is noticeably longer, so at 440 pixels it is cramped or clipped. The dialog is resizable, but users should not have to widen it just to read the question.

The smallest fix is to choose the initial width in the constructor: 520 when InterfaceLanguage() returns zplRussian, 440 otherwise. The height stays 300. I leave a short comment explaining why the width differs. Another approach would be to measure the prompt with winui::TextExtent, as the "only English" dialog does for its ClientWidth. That dialog gets a related spacing fix in the same change. Measuring seems like more than needed for one prompt in two known languages, so a fixed value per language is enough here. I should still check that the controls anchored inside the dialog stretch properly at 520. A check should confirm the Russian prompt is fully visible and the English layout is unchanged.